The line previewer can only fetch a short window of characters around a hit, which is enough for a hover tip. Some callers need the hit's entire line, however long it is, and that line should match what the decoded text gives. Reading it should not mean loading the whole file.

Today ReadAround decodes a fixed context of 4 * max_chars + 16 bytes on each side of the hit byte and cuts the line out of that window. For a tip that is enough, but there is no way to ask for a whole line. With a huge max_chars the window would be enormous, and even then it would still be bounded. My plan is a sentinel, kWholeLine = SIZE_MAX, that callers pass as max_chars. I also split the single-window read into a static ReadPart that takes the context as a parameter. ReadAround then starts at 4096 bytes for whole-line requests and doubles the context until the preview is no longer cut before or after. It stops early on any outcome other than kShown, so cancellation and beyond-text results pass straight through. Bounded requests keep their one pass.

The previewer needs a whole_line field in its request, and SameRequest has to compare it. It should pass kWholeLine to the reader and build plain text instead of tip HTML. The reader test should run with both 40 and kWholeLine as max_chars, on a line longer than the first 4096 bytes, and check the result against ExtractLinePreview at every position outside the long run and every 61st inside it.